The year-end closing job and the monthly-totals closing job set up the closing dialog with the same sequence of steps, copied in both places. Only their title, period caption and period length differ. Keeping the two copies in step is error-prone, so each job's dialog set-up should live in one place.

Today YearEndInit and MonthlyTotalsInit each do the same set-up. They fetch the era legend with common::EraHintText, then set Label1(16) to the job title and Label1(0) to the period caption. They fill Text1(0) with DefaultEraPeriod, using YearDigits for the year-end job and PeriodDigits for the monthly job. They put the legend in Label1(3) and finally call ShowClosingTables for Label1(10..12). The only things that differ are the two strings and the digit count, and a new label would have to be added twice.

I'll widen the shared helper instead of adding a second one next to ShowClosingTables. It becomes ShowClosingJob, which takes the state, the view, the title, the caption and the digits. Each init then shrinks to one call. The header comment should describe every label it now fills. The order of the setLabel1 and setText1 calls stays as it is, so the dialog should look the same. I still need to check whether anything else calls ShowClosingTables. A test should pin down that each job's Label1(16), Label1(0), Text1(0) length and Label1(3) keep their values.